When the mesh generator writes the parameter file or the deck and the write fails partway, for example because the disk is full or a file size limit is hit, the existing file at that path is already lost. The user is left with a truncated parameter file or deck and no copy of the previous one. A failed write should report the error as it does today and say that no mesh was created. It should also leave any existing file exactly as it was, with no stray temporary files left in the job folder.

Today WriteTextFile opens the target with fopen in "wb" mode, which truncates it at once. It then does one fwrite, an fflush and an fclose, and turns the first errno into a message. If the write runs short, the old bytes are already gone and only a partial file remains. The external library code already has a proper replace in its replace method: it makes a sibling temp with mkstemp, keeps the old file's mode via stat and fchmod, loops write over EINTR and short writes, then calls fsync and close, renames over the target, and unlinks the temp on any error. I don't want a second copy of that logic in the mesh driver. So I'll move it into a shared platform::ReplaceFileContent that returns an errno value. WriteTextFile and the library's replace will both call it, and WriteTextFile just maps a nonzero value through strerror. The header comment needs to promise the new behaviour.

The rename only happens once everything is written and synced. On failure, the unlink removes the temp, so the directory holds only the two real files. Because the temp sits next to the target, the rename stays on one filesystem. The parameter file is written before the deck. When the deck write fails, the parameter file has already been replaced with the new content, while the old deck survives.

The test should force a genuine EFBIG by lowering the process file size limit around run(). The limit needs to be small enough to fail the few-hundred-byte parameter file in one case and large enough for it but not for the multi-kilobyte deck in the other. The limit helper probably also has to keep SIGXFSZ from killing the test. The test should pin down the exact message lines and that gDeckError is 1. It should also check that the old contents survive, that the parameter file is complete (1 + 16 lines) in the deck case, and that the folder lists only korvelin.ing and korvelin.rgd. The fixtures need a WriteFile helper to seed the old files.